A conversion can only be cancelled, not paused. On a slow machine a user who needs the CPU for a while has to throw away a long encode and start over. The progress window should offer Pause and Resume: pausing should stop the whole running program, including any helpers it has spawned, and resuming should let it carry on. Cancelling a paused conversion must also end it promptly. It should not hang until some forced kill timeout runs out. The test suite should confirm all of this against real processes.

Today the core test's helper, livingInGroup, walks /proc and collects the pids in a process group whose state is not Z. That only answers whether anything is still alive. For pausing I need to know what state each member is in: S while sleeping, T once stopped. So I'm reshaping the helper into groupStates, which returns the state letters of the living members as one QByteArray. The existing processRunner check then becomes a plain comparison against an empty array. Using QTRY_COMPARE_WITH_TIMEOUT also prints the actual states when it fails, which is more useful than a bare true/false.

The old call site guarded against ProcessId() being 0 before scanning. I'm moving that guard into the helper as group > 0, so that a runner that never started gives an empty result. Without the guard, a group of 0 could match processes whose group field reads 0.

The new pauseAndCancel test starts /bin/sh running two background sleeps plus a wait, which gives three group members. It expects "SSS", then "TTT" after Pause, "SSS" after Resume, and "TTT" again after a second Pause. All the letters in each expectation are the same, so the order /proc lists pids in doesn't matter.

The sharp edge is cancelling while stopped. A SIGTERM sent to a stopped process stays pending until the process is continued. So the runner's cancel must also wake the group, or else the only way out is the SIGKILL fallback. To prove the fast path, the test sets ToolRun::KillDelayMs() to 10000 and requires Finished within 2000 ms. It also requires the outcome's exitCode to equal 0x80000000u + SIGTERM, which rules out an ending by SIGKILL. Pause and Resume have to signal the whole group, not just the shell, or the sleeps would stay in S and the test would catch it.

Beyond this file, ConversionJob needs a Pause(bool) that forwards to the runner when a step is running. The progress window needs a pause button whose label switches between Pause and Resume. Paused time also has to be left out of the remaining-time estimate. The convert tests cover that separately.